On the sign-in screen, the register button does nothing yet. Tapping it only writes "signUpAction: registration is not available yet" to the log, and the user stays on the sign-in page. That leaves no way to create an account from the app. Tapping register should open the registration screen on the same navigation stack as the sign-in screen. From there a user can sign up with a phone number and an SMS code. The registration form should look and behave like the sign-in form: the same field and button styling, the same "提示" alerts, and the same keyboard handling.

Today `LoginViewController::signUpAction` only logs a line, so the register button leads nowhere. The screen also owns all of its form plumbing, much of it in an anonymous namespace. That covers the brand and frame colours, a `makeField` that builds a text field with a 64-wide caption label on the left, and a `makeButton` with a bold 17-point title. It also has an `isBlank` trim check and a member `showAlert` that puts up a "提示" alert with one "确定" button. `setUpViews` builds the scroll view inline. `prepareViewsAndData` subscribes to the keyboard show and hide notifications by hand. `keyboardWillShowOrHide` then shrinks the scroll view by the keyboard's end-frame height, animated with the notification's duration and curve, and restores it on hide without animation.

A registration screen needs nearly every one of those pieces. Copying them into a second controller would let the two forms drift apart in colour, layout and alert wording. I am moving them into a shared AccountForm unit that both controllers include. It will hold the colours, `makeField`, `makeButton`, `showAlert`, a helper that adds the resizing, vertically bouncing scroll view, a helper that registers both keyboard observers for a controller, and `fitScrollViewToKeyboard`. The login screen keeps only what is its own: the caption grey, the QQ blue and `profileText`.

I could have had RegisterViewController derive from LoginViewController and inherit the plumbing. The two screens have different fields and actions, though, and inheritance would drag in the QQ kit and the sign-in requests. Free functions are simpler. For the blank check, the project already has `StringRegular::isNotEmpty`, and the registration form will likely validate with `StringRegular` too. I want both screens on one definition, so I'll drop the local `isBlank`. I still need to confirm that `isNotEmpty` trims white space and newlines the way `isBlank` did. Otherwise "   " would slip through as an account.

With the keyboard helper, the weak-self lambda and its dynamic cast stay in the login controller. Only the `NotificationCenter` calls move, and they must keep the same observer key, the `CommonViewController*` pointer. If they don't, the existing removal in teardown, probably in the base class, stops matching. After the move, `keyboardWillShowOrHide` just hands the scroll view, the page and the notification to the helper. It keeps the early return when the scroll view is gone, and it has to keep the animate-on-show and snap-on-hide behaviour. The existing test that the keyboard shrinks the scroll view with its own animation and gives the space back must still pass unchanged.

`signUpAction` will push a fresh `RegisterViewController` onto `navigationController()`, animated, and do nothing if there is no navigation controller. The includes for Alert, Animation, Keyboard and `QRectF` can leave this file once their users move out. RegisterViewController itself, the SMS step in the walk tooling, and the sample service's `--sms-outbox` option come with the same work.

The old sign-in test expected the stack to stay at RootScreen and LoginViewController, and it looked for the log line. That test becomes one that taps register, advances the clock, and expects the stack to be RootScreen, LoginViewController and RegisterViewController, with a "注册" text visible. The sign-in fixture also gains a `takeAlert` helper. It checks that the top alert is "提示" with a single "确定" button, closes it, and returns its message. That lets the tests confirm that the empty-account and empty-password alerts on this screen still read "请输入账号" and "请输入密码" through the shared `showAlert`.